Weather commands whose stored kind or pattern has no matching entry get silently rewritten. Opening such a command shows the first entry, "맑음", and saving writes 0 back even when the user picked nothing. Unknown values should instead appear as their own extra item and be kept as they are unless the user chooses a real entry. Looking at a command must not change it.

The combo loader for the weather command (0x56, cbWeatherKind) and the weather pattern command (0x57, cbWeather) falls back to index 0 when the stored value is not in its list. An unknown kind such as 7, or a pattern of 6 or 0xFFFF, therefore shows as "맑음" and is saved as 0. The caption then changes too. That is data loss on a plain open-and-OK. The army table dialog is being moved the same way: fallback items there are to keep the stored values, and an unchanged dialog is to record no edit. I want the weather combos to match.

My plan is to append one extra last item that carries the raw value. For kinds that item sits at index 5 and reads "7". For patterns it sits at index 6. Saving without a new choice keeps 7, 6 or 0xFFFF. The caption for a pattern with no match probably comes out empty, and for an unknown kind it shows the number. Choosing a real entry, such as pattern 1, still saves that entry with its full caption. The test table should pin the shown index, the kept value and the caption in each of these cases.